A profile can hold per-layer range lists where two ranges claim the same layer. Examples are platform temperatures set for layers 1–10 and 5–20, or the same overlap in infill densities. The slice request should refuse such a profile before any slicing starts. It should show one warning, and that warning must name the offending setting in quotes, using the same label the expert settings dialog uses. Today the user cannot tell which list is at fault. The fan lists are a special case: their labels must follow the machine's fan layout, so a one-fan machine shows the plain "Cooling Fan Control List".

I haven't yet checked how the slice request handles a range list whose entries share a layer. It may pass such a list on to the slicer, or warn without saying which list is wrong. Either way, the user has no way to find the bad setting among the many per-layer controls. The refusal has to happen in the request before a task is queued. The message has to carry the same label the expert dialog shows, or the user is sent to a name that doesn't exist in the UI.

I want one place that turns a profile key into its display label, given the machine. The overlap check and the dialog can then agree. Hardcoding the labels in the check would drift from the dialog. The labels can't be fixed strings in any case. On a machine without `separatedFan`, `fanLayerSpeeds0` is the only fan list, so it is labelled plainly as "Cooling Fan Control List". With two fans it becomes "Right Cooling Fan Control List". The lookup therefore takes the key and a `DatMachine`. I'll expose it on `SliceRequest` so the test can reach it directly.

The test should pin down three things. First, with an overlapping pair such as {1, 10, 60} and {5, 20, 70}, `SliceRequest::run` returns false. Second, the only box shown is `MsgLayerRangesOverlap` filled with the setting's label, and that label appears in double quotes. Third, `TaskMgr` is not busy afterwards, which proves nothing was sliced. I'll drive this through two lists that reach the check by different enable flags: platform temperatures via `layerTempsEnable`, and infill densities via `fillLayerDensityEnable`. A small table of cases with a setter lambda and `SCOPED_TRACE` keeps the two runs apart, so I need `<functional>`. The script is given no answers, because a plain warning should not ask anything.

Beyond those two runs, I'll check every key's label for both fan layouts on a copy of the current machine. That covers the right and left extruder, platform, chamber, infill, both fan lists and the auxiliary fan. This needs the `DatMachine` header in the test. The two-fan flip is the edge case most likely to regress, so the loop over `twoFans` true and false matters. The left-fan label stays the same in both layouts, which the table states explicitly.